The screenshot driver only ever captures the language page in its default language. I want an optional fourth argument, the index of a language to pick, so the language page and every later page can be captured and reviewed in that language, such as French.

Right now the driver takes the setup program, a shots folder and an install folder. On each page it takes a screenshot and prints the page name. On "language" it does nothing, so the run always stays in the default language. To check the French wording and the wider layouts, I need to make a choice on that page. I'll read an optional fourth argument with atoi and click control 1021 plus that index. That assumes the language options are numbered from 1021 in order, which fits the existing test clicking 1022 to get French, but I should check it against the language page's resources.

After the click I'll wait 300 ms, as the test does, and then take a second screenshot with the same shot. That should record the page redrawn in the chosen language, header title included now that RenderPageTitle runs on a language switch. With no fourth argument, the driver behaves exactly as it does today.